The skin engine's warnings appear in the plain, unskinned Windows message box. They should show in the engine's own skinned message box, so that a skinned application looks consistent. The platform box should stay only as the fallback when no window layer is installed.

In this file, Warn in the anonymous namespace calls MessageBoxW with an empty caption, MB_OK and MB_ICONWARNING. So the warning about another provider already serving a form comes up in an unskinned box. The window-skinning layer already has its own message box in zkMessageBox.h, and ShowSkinMessage with mkWarning takes a wide title and text. Since this file lives in skin/windows, I can call that box directly. I keep the empty title and still convert the UTF-8 text with Utf8ToWide.

The skin manager is different. It does not depend on the window layer, so it gets a Warn hook on TzkWindowSkinning. InstallWindowSkinning points that hook at a wrapper around ShowSkinMessage. The manager uses the hook for the version-too-new warning and falls back to MessageBoxW only when the hook is null. A test should check that an error box really is drawn by the skin, for example on a failed save, and that OK closes it. A dialog bench should also be added.